Several printing test suites each carry their own copy of two helpers. One collects the labels the test printer received since the last check, closing with a sentinel text. The other sets up and counts layout usage marks in the database. The copies already differ slightly. The logic should live once in the shared test support so all suites behave the same.

Today the reprint test, the customer-label test and the layouts test each paste the same SQL into their fixture's setup script. That SQL creates public.marcas, grants it to quarn_user, and replaces quarn_ven.pkg_layout_exp__setar_data_utilizacao with a procedure that inserts a row. Two fixtures also define their own impressas() with a protected m_vistas counter. Each copy sends "FIM" to the printer, waits for m_vistas + esperadas + 1 connections, drops the ones already seen, checks that the sentinel is last, and pops it. The two copies have already drifted in how they slice the list and update m_vistas. I want one version. The seen-count belongs on ImpressoraTcp itself, because that object is what receives the connections, so each fixture's impressas() can simply forward to it.

For the marks, I'll add a contaMarcasUso(db) that runs the setup SQL as admin, and a marcasUso(db) that counts the rows. The header only needs a forward declaration of testing_support::FreshDatabase. Each fixture calls contaMarcasUso after loading its own SQL, and marcas() delegates to marcasUso. One new test should pin down that a box's template label costs exactly 3 round trips, prints one label and leaves one mark.